When an emitter motion preview is active, every selected node is placed through the motion path each frame, even when it is not on a path, not carried by hand, and was never moved. Nodes at rest should be left untouched so their transforms are not needlessly dirtied.

Right now `advance` swaps `m_carried` into `before` and then calls `place(node, offset)` for every selected `Node`. For a non-`ParticleSystem` node while `m_byHand` is off, that offset is `Vec2::ZERO`, so the call moves nothing but still writes the node's position. That probably dirties its transform every frame and marks clean scenery as modified just for being selected. I want to call `place` only when there is a non-zero offset, or when the node was carried last frame. That second case matters: a node whose offset drops to zero, for example when the hand is released, still has to be put back to rest through `place`.

I check this with a lambda over `before` that compares `ObjectRef::node()` to the node. I don't skip zero offsets outright, because that would strand a node that was carried last frame. The lookup is linear, which is fine for selection sizes. I still need to confirm that `place` is what repopulates `m_carried`, so that untouched nodes correctly stay out of it and the "return what left the selection" loop does not touch them. A test should show that a selected plain node with no hand offset keeps a clean transform across frames, and that a node released from the hand lands back at its original position.